Warnings reach settings, plug-in paths, plug-in loading and the guarded check call through their host interface. That interface just re-exposes what the plug-in contract already does, so every host, fakes included, has to forward those calls by hand. The warning list should use the plug-in contract directly, and its host should keep only the bar-specific services. The tests that build a list need updating to match.

At present TWarningHost declares GetSetting, GetWarningSetting, PluginPath, GetPluginFacilities, GetWarningInfo, LoadWarningFunction and CallWarningFunction. The fuzz harness's WarningHost shows these are pure forwarding, to a PluginContract it holds or, for GetSetting, to the MemorySettings it has to keep alive for that. I am trimming TWarningHost to BuiltInWarning, StoppedResponding, RaiseWarning and ShowError. TWarnings and each TWarning will take a PluginContract& next to the host, and the guarded call, where the lowest byte of the result decides, moves to the contract. I am not pulling the contract out of the host through an accessor, because two references keep the fakes small and say plainly what warnings depend on.

This Windows resource-warning test and its siblings build TWarnings from SystemWarningHost(). They will now also pass Contract(), and they will include the host from the test-support header rather than the sensors one. Where that helper lives probably still needs a look. The fuzz harness will build its host and contract separately. The tests should still pin the same behaviour: one alert per crossing, a count of 0 and an error box when the plug-in cannot load, and list counts no larger than kMaxWarnings.